Atomic saving is written twice: workbooks use one routine, while the settings file has its own hand-rolled copy. The two can drift apart in how they handle links, read-only files and failed writes. Workbooks and settings should share one save behaviour with the same guarantees.

Today `Workbook::save` and `FileSink::show` call `WriteFileAtomically`, and the report's `CheckOutputTarget` calls `excel::OverwriteTarget`. Both functions live in the package code. They write through a temporary file that is renamed into place, and they refuse folders, devices, FIFOs, sockets and dangling links. `IniFile::save` repeats the same work by hand with `mkstemp`, `fchmod`, `fsync` and `rename`. It also follows links with `canonical` and refuses a file it cannot write to. I plan to move all of this into a support-level save module. Settings code should not depend on the spreadsheet layer. That module raises its own `SaveError`, and the settings file asks it for a mode that leaves a read-only file alone.

On the spreadsheet side, I add one free function beside `Workbook` that wraps the shared save. It turns `SaveError` into `SpreadsheetError` and keeps both the message and `path()`, so callers that catch `SpreadsheetError` still get the file name and the cause. `FileSink` uses this function and no longer includes the package header. The comment on `save` should then point to that function rather than repeat the guarantees.

Tests should pin down the following:
- A refusal without overwrite keeps the existing file.
- With overwrite, saving through a link replaces the file the link leads to.
- A folder at the path is refused and left untouched.
- The error's `path()` names the file.
- A read-only settings file stays as it is.
- Whether a replaced file keeps its permissions still needs checking in the new module.